The project file class still offers three operations: copying the system paths from the control file on every open, writing the error-file delimiters, and bumping the build number. Projects should not rely on these any more. Trim the class to what is needed, and keep the interrupt-count test meaningful.

Today `ProjectFile` has three operations that I want to drop. `copySystemPaths` walks Path0 through Path9 in the control file's system-paths section and overwrites each project key that has a non-empty value, leaving other keys alone. `writeErrorDelims` writes the four delimiter keys into the error-file section, and `incrementBuild` does a raw read, add one and write on the build key. Removing them also makes the `ErrorDelims` struct and the header comment about copying sections from the control file at each opening obsolete. I will replace that comment with a note that the "Interrupts" section is written by the compiler. Anyone who still needs to bump the build can use `readBuild` and `writeBuild`, which stay.

I still need to search the project for callers of the three removed functions and of `ErrorDelims`, and fix each caller. The include that brings in `TIniEditor` may also no longer be needed in the header. The existing test mixes three concerns. I will narrow it to the damaged interrupt count, drop its control-file setup, and rename it so that it pins down only that `interrupts()` is bounded by its section and returns INT0 and TIMER1.